Media served through the workspace media proxy reaches the page only after the engine has sent the whole body. Until then the page sees no status, no headers and no bytes. The whole file is also held in memory first. For large files this makes playback and downloads slow to start, and memory use grows with file size. The proxy should instead send the status and headers as soon as the engine has answered and judged them acceptable. The body should then flow to the page as it arrives, at the pace the page reads it. A failure midway should cut the answer off, not turn into a late "not found".

Today the proxy's `Transfer` collects the engine's body into `t.body` under `mutex`. `on_headers` judges the head through `judged_head`. It rejects an announced length above `kProxyBodyLimit` and reserves the announced size up front. Only `on_finished` builds a `SchemeResponse` and calls `answer` on the responder. Nothing reaches the page until the last byte is in memory, so the latency and memory cost are built into the design.

The window shell already has a streaming answer: a `SchemeBody` fed through `offer`, with `finish`, `fail` and `set_producer` callbacks for "room again" and "abandoned". It is delivered with `window_shell::answer_streaming(responder, head, body, fallback)`. I'll use that rather than invent a second channel. When `on_headers` accepts a non-HEAD answer, `ProxyReply` hands the prepared head to `answer_streaming` right away. It keeps the `SchemeBody` and points the transfer at it through a new `sink` field. A HEAD answer has no body to stream, so it keeps the old whole-answer path. I pass `workspace_media_not_found()` as the fallback for a responder that cannot stream. The announced-length check stays, but the reservation goes, since nothing is collected any more.

In `write_body`, a transfer with a `sink` bypasses the collecting path and calls a new `stream` method. That method enforces `limit` against a running `streamed` count, setting `over_limit` and returning 0 to abort when it would be exceeded. It offers the piece to the sink and maps the result onto curl's contract. `Taken` consumes the bytes. `Full` returns `CURL_WRITEFUNC_PAUSE`, so curl redelivers the same data after a resume. `Closed` returns 0 and ends the transfer. `sink` and `streamed` are touched only on the loop thread, so they need no lock. `over_limit` is read elsewhere under `mutex`, so I take the lock just to set it.

Backpressure needs the producer callbacks to reach the loop. `Transfer` becomes `enable_shared_from_this`, and the callbacks capture a `weak_ptr`. "Room" calls `TransferLoop::instance().resume` and "abandoned" calls `drop`, but only if the transfer is still alive. That way a body that outlives its transfer does not pin it or touch freed state. I still need to confirm that `resume` and `drop` exist on the loop with shared-pointer arguments and are safe to call from whatever thread the reader runs on.

Once the status is out, `on_finished` can no longer substitute a 404. It checks `headers_complete`, `!over_limit` and `result == CURLE_OK` under the lock, then clears `sink` and calls `finish` or `fail` on the body. Clearing the sink drops the transfer's own reference to the body. The old path stays for everything that never streamed: HEAD requests, rejected heads, and connection failures before headers. Edge cases: the page going away mid-body shows up as `Closed` or an abandon and must end the curl transfer, not stall it paused. An engine that sends more than the limit must end in `fail`, not `finish`. A pause must not lose data, which relies on curl's pause semantics.

Tests should use a responder that reports `can_stream()` and records the head and body. They should check several things. The head arrives before the engine has sent everything, and the bytes read equal what the engine served. A slow reader keeps the held bytes bounded, which shows backpressure works. An engine that cuts off midway ends the body in a failed state. A reader that abandons the body stops the transfer. A HEAD request is still answered whole, exactly once.